The time sheet's server procedures for inserting and updating an entry accept any task number, even one that was deleted or that belongs to another project. They also leave nothing behind that ties a write to the row it made. When the answer to a write is lost, the program can only guess whether the write was stored by looking for rows that resemble it, and that guess goes wrong if another desk has written in the gap.

Each write should be refused if its task is not the project's. An update that keeps the row's current task is the one exception. A stored write should leave its mark together with the key it produced, so a lost answer can be settled exactly. Old marks should be cleared as new ones come in.

Today the procedure tests call sp_TimeSheetInsert and sp_TimeSheetUpdate with fifteen arguments, from EmpID through ObjectID. The answer's second column is a status: 0 when the write went through, 1 for an overlap, 2 when the row already exists, 3 when it has vanished. No task rows exist in most of these tests, and the procedures never check the task. The client seems to hold the task in its own statements and commit after them, so a lost answer can come back at the COMMIT, with nothing on the server that names the write.

I want the procedure call to be the one unit of work. The outage test moves its cut from COMMIT to sp_TimeSheetInsert to match. The call then has to do two more things in the same transaction as the row. First, it refuses a task that is not the project's, with a new status 4. Second, it stores the caller's mark with the key the row was given. A separate client statement for either would reopen the gap I am closing.

Each entry therefore gains two trailing arguments: a mark, and a bound below which older marks are deleted. Entry passes both as null. I take that to mean "no mark, prune nothing", which keeps the existing tests' behaviour apart from the task check. I prefer a bound chosen by the caller over a time-based purge inside the procedure. The client knows which of its marks it may still need to ask about, and the server does not.

There are four cases on the task side. An insert naming task 8, which belongs to project 6, from project 5 gets 4. An update that changes to that task gets 4 too. An update that keeps the row's task is not asked: after task 7 is deleted, moving the row still returns 0, so rows whose task went away stay editable. A fresh insert naming the deleted task 7 gets 4.

On the mark side, a refused write must leave no mark, or a later read-back would report a write as stored when it never was. An update records the key of the row it changed.

Other places must follow. The schema needs the table of marks, with Mark and MadeKey columns, and the procedures need the two new parameters. The file-database path in FindClashes asks about the task in its own clash query, under the write lock. The client needs the status-4 constant. In this test file, every test that books entries now needs its tasks first. So I add an AddTasks helper that inserts task 7 for project 5 and task 8 for project 6. In DeleteAndProjectTotals I move the inserts after the task rows are created, because before that they would now be refused.

The new test should pin down the following. The first insert stores mark 4000000000000. The second stores 5000000000000 with bound 4500000000000, which clears the first. An overlapping insert with mark 6000000000000 is refused with 1 and stores nothing. After that exactly one mark remains, 5000000000000, carrying the second row's key, which differs from the first row's key. Finally, an update of the first row with mark 7000000000000 returns 0, and that mark is stored with the first row's key.